If the link drops after every transfer has finished, while the status window still offers "&Complete" and waits for the user, the document goes off line but its unit editors are never rebuilt. The editors then do not show what was actually transferred. They should, as they already do when a receive fails part-way.

In GoOnline, a link lost during the pinned status wait, or found lost right after `CloseStatusDialog`, calls only `Disconnect(FALSE)` and `EndRun()`. `RebuildUnitEditors` runs only on the success path. In `RunConnection`, the `fail` lambda rebuilds the editors only indirectly, through `RestoreAfterFailedReceive`. That rebuild comes before `Disconnect`, and it is skipped when there is no unit or when the unit created for the receive is dropped. So editor refreshing is scattered and depends on the restore path.

I want the rebuild to belong to the run's end, not to the restore. I'll take it out of `RestoreAfterFailedReceive`, which now only drops the created unit or restores the backup. Then I'll call `RebuildUnitEditors` in `fail` after `Disconnect`, so the editors are built against the off-line state. In GoOnline, a small `lost` lambda will do disconnect, rebuild and end in that same order for both checks. Once reception is complete there is no backup, so the received data stays and is what the editors show. Other callers of `RestoreAfterFailedReceive` probably need checking, since they lose the implicit rebuild.

The test should keep "&Complete" offered for a few looks. It should break the line at that point, then check that the document is off line and the editors list the received memories.